The RelaxedAtomic wrapper and the code that uses it do not follow the project's formatting rules. They crowd constructors and assignment operators onto single lines, put no space before brace initialisers, and wrap lines inconsistently. The sources should be brought back into line with the formatter so that style checks and reviews stay clean.

Right now the RelaxedAtomic constructor puts its member initialiser and empty body on one line. The assignment operator from T crams store and return into a one-line body. Brace initialisation is written as T{} with no space. The formatter wants a space before braces, member initialisers on their own line, and multi-statement bodies spread out. This is a layout-only pass, so nothing about behaviour changes. The relaxed memory ordering, the lock-free static_assert, the deleted copy operations and raw() stay exactly as they are.

The same rule about spaces before braces applies at the call sites. The test fixtures and benchmarks declare RelaxedAtomic<int32_t> with braces, and they need a space added there too. The formatter also changes continuation-line alignment, the "! isAccent" spacing and the joining of the BENCHMARK chain in those files. I'd rather run the formatter over everything than hand-edit one file and leave the others out of step. No new test is needed. Rebuilding and running the existing tests and benchmarks should give the same results.